Right now the story's content tests only check the first bonus round, "bonus1". The story is meant to offer a second round, "bonus2", in chapter 2. That round should have its own screen, its own script with its own paths and timing, and its own intro and outro panels. It should also have strings of gems, where one click can take three. The content tests need to cover every round the story offers. They should confirm that each round plays fairly: gems stay in view long enough, and ember stones never sit where a click on a gem would catch them. This way a broken or unfair round fails in the tests before a player meets it.

Today the fixture's SetUp looks up "bonus1", builds its GenericScreen and sequence, and the tests run on that one round. play() works out the court inline: it uses clickBounds, or the whole screen when the rectangle has no area. It then checks that every path-bound thingy stays inside the court each frame. expectClicksHalfwayWin asserts exactly two halfway points and that both "bonusgemcatch" and "bonusembercatch" fire. With a second round in the story, all of this is hard-wired to one level and one script shape.

I want the tests to follow the story's own list instead of naming rounds. That means reading bonusLevelProgression from the "storygame" VornhelmGameMgrClass. The fixture then needs a load(name) that resets the sequence and the recorded events, makes a fresh PotLevel, and builds that round's screen and sequence. The level therefore stops being created in the member initialiser. The court logic moves out into court() and inCourt() so that the new checks can share it. The exact-two assertion on halfway points loosens to at least two, since the new round's loop may have more paths. Every failure message then carries the round's name so a broken round is easy to spot.

I choose to loop inside each test rather than add another parameter axis. The suite is already parameterised over sources, and the round list comes from data at run time. A value-parameterised list fixed at instantiation would duplicate that list and miss a round added later. The loops use ASSERT_NO_FATAL_FAILURE around load, so one broken round stops the test instead of running on a null sequence.

The new checks are as follows. First, the story offers exactly "bonus1" and "bonus2", and they differ in layout, sequence, intro and both outros. No path of the second script matches a path of the first, compared by points at every quarter of the path's length, and the two scripts' times differ. Second, for fairness, every gem spends at least three seconds in the court. While gems and embers are live together, each ember stays farther from every gem than its own clickRadius plus half the gem's. At least one ember has to fly at all, and every gem the round counts must actually be seen. The fairness test keeps a RefPtr to each gem, because keying maps on raw pointers would break if a freed address were reused. It records the closest approach as a property for tuning.

Third, "bonus2" lets a single click on the middle gem of a string take three gems. For this, play() takes an optional callback for extra presses each frame, run after the thingies have moved. The callback presses once, on an unclicked gem in the court that has two other gems within their reach less a pixel. It also needs no ember within the ember's reach plus a pixel. That pixel margin allows for clicks landing on whole pixels. The test then expects one "bonusgemcatch_3", no ember catch, a clicked count of three, and a scoring event class defined for "bonusgemcatch_3".

The in-scene test loops the same way: it attaches each round's screen to "main" and its sequence to "sequenceattach", then detaches the screen before the next round loads. Other content also has to fit the new round, and its tests probably need to follow too. The map needs a second statue rank, "statue_1", for "bonus2". The buildings' tier counts and the map-screen visibility tests need a look as well.